The job log's line is built inside the transfer job, and the outcome of a job is defined there too. That ties anything that wants to record or report how a job ended, such as the log or --json output, to the transfer machinery. The job log should be able to describe a job's end on its own terms. When the log cannot be written, the job should say so and still go on.

Today JobOutcome and its outcomeName live with TransferJob, and its logJob builds the JSON line itself. So the job log has to reach into the transfer job just to name an outcome. I want the log to take a plain description of a finished job and turn it into the line. That needs the outcome type somewhere both sides already include, and job_request.h is the natural home. It already carries what a job was asked to do, so how it ended fits beside it. I move the enum there unchanged, with the same eight values and the same comments, and widen the header comment to match. outcomeName moves into the job log, since it exists only for the log and --json.

Anything that relied on the transfer job's header for JobOutcome now gets it through job_request.h, which that header still includes. Other users probably still need a look to be sure they include it. The enum moves, so its values must stay exactly as they are. A test should pin outcomeName's strings, including that both None and CommunicationError map to "communication error". It should also check the line's fields, and that "differences" appears only when it is set.